The I/O watchdog can wrongly time out a live peer after the stack has been stalled. Before it judges silence it reads the datagrams waiting on the socket. That read can stop at its limit while datagrams that reached the host before the step are still unread, and the read itself can take longer than a time-out. Today the watchdog judges each connection against the clock as it stands after the read, so the read's own length and the unread backlog count against peers. A connection should be timed out only for silence that is real.

Right now WatchdogStep checks whether any consumption is Expired. If one is, it calls readWaiting, which returns nothing, and then calls Expired again for each consumption. Expired compares m_clock() against e.llLastUs, using dwReloadUs or IO_FIRST_DATAGRAM_WAIT_US as the limit. The second pass therefore uses the time after the read. A read that runs longer than the time-out can condemn a peer whose datagrams just had not been taken yet. A read that stops at its limit leaves newer arrivals unread, and the peer looks silent when it is not.

My fix is to have ReadWaiting return an instant on this layer's clock before which every datagram that reached the host has been taken. I take llNow once at the start of the step. The judging instant is then the smaller of llNow and what the read returns. Expired becomes static and takes that instant as a parameter. The first scan uses llNow, and the final judgement uses the clamped instant. I clamp because the step should never judge past its own start, even if the read reports a later time. That covers the case where the read takes longer than the time-out. I considered simply re-reading the clock before the read, but that alone would not handle a read stopped at its limit. Only the reader knows how far it actually got.

Every ReadWaiting callback has to return a time. The existing tests return the mock clock, meaning everything was taken. They switch from ASSERT_EQ to EXPECT_EQ, probably because an ASSERT cannot return from inside a lambda that now returns a value. A new table test should cover these cases: a read stopped behind the peer's datagrams keeps the peer alive, a peer silent up to the returned instant is timed out, a read longer than the time-out spares a peer that was short of expiry at the step's start, and a peer silent for its full time-out at the start is timed out. The real ReadWaiting implementation elsewhere also needs to return its instant. That code still needs a look.